A pad mapping line that a user writes for their own controller usually has no "platform:" field, and today such lines are silently ignored, so the pad stays unmapped. Lines without a platform should count for this machine. Comments should be allowed, and a bad line should be reported with its line number, so users can fix their mapping file.

Right now start() hands the whole mapping file to SDL_GameControllerAddMappingsFromFile. It reports a problem only when that call returns below zero, and the report names the file but no line. As the comment I'm adding says, SDL's reader skips lines that carry no platform. A person who writes a line for their one pad usually leaves the platform out, so the line is dropped and nothing is said. To fix this I'll read the file myself in a private readMappings(file), called from start() after started is set, with start() still returning true. Each line that is kept goes through SDL_GameControllerAddMapping.

Reading it myself means handling several details. Strip a trailing '\r' so CRLF files work. Skip empty lines and lines starting with '#'. Skip a line whose "platform:" text is not followed by this machine's SDL_GetPlatform() name. Keep a line with no platform. A missing file still stays silent. A path that exists but is not a regular file, or cannot be opened, is reported in one line. A rejected line is reported with the file, its line number and SDL_GetError(). This needs <fstream>, and the header comment on start() has to describe the new rules. Tests should cover a line with no platform being applied, a line for another platform being skipped, comments and CRLF line endings, and the line number in the report.